With the voice on, the narrator only reads each lesson's own lines. Some explorers need more spoken help: hearing a control's name when it gets the focus or the pointer rests on it, and hearing each next key of a drill as it comes up. Grown-ups should be able to switch each of these on per explorer, and the choice should be kept across sessions.

A Profile today holds an explorer's name, history, key stats and practice texts, but nothing about how much the narrator says for them. The only voice setting is voiceEnabled in the household settings, which is not per explorer. The two extra kinds of speech should belong to the explorer, so I'm adding a small SpokenHelp struct to Profile. It has two bools, both off by default, and a defaulted operator== so that the writer can skip it while it equals the default and tests can compare it. I'm grouping the flags in a struct, not putting two loose bools on Profile, so that they read and write as one JSON object and AppStore can set either one through a single pointer-to-member helper.

Other places change too. They need key names, a lenient reader where a missing, null or wrongly typed flag just counts as off, AppStore getters and setters for any explorer, and properties for the current explorer. Setting a flag to the value it already has should save nothing. A test should pin down that the object is written only while a flag is on, that damaged input reads as all off without losing the profile, and that the data round-trips to an equal result.